When the gallery test program runs only to list its test functions, it still leaves a temporary home folder behind, because the folder is made as soon as the test object exists. Every such listing run adds clutter to the temp area. The temporary home, and the Pictures folder under it, should come into being only when the tests actually start. Pure listing runs should leave nothing behind.

Today TestGallery holds `m_home` as a plain QTemporaryDir member, so the directory is created when the object is constructed. `initTestCase` then points HOME and XDG_CONFIG_HOME at it. A run that only lists functions constructs the object but, I expect, ends via exit() before anything gets torn down, so the folder stays on disk. I'll turn the member into `std::optional<QTemporaryDir>` and emplace it at the top of `initTestCase`. That way creation happens only when the run really starts, and I'll add a QVERIFY on `isValid()` so a failed creation is reported instead of silently exporting an empty HOME.

`picturesDir()` and the environment setup then go through `m_home->`. That is fine because every caller runs after `initTestCase`. It is worth checking that nothing touches `m_home` before that point. The same pattern fits the other tests that keep a QTemporaryDir as a member, such as key or pick-file folders, so I'll treat them alike. The test to rely on: listing the functions should leave no new temp folder, and a normal run should still find `QSAlbumCell::picturesFolder()` equal to `picturesDir()`.